The test sources have drifted from the project's clang-format style. Messages built with long QStringLiteral(...).arg(...) chains, QFAIL calls, ternary chains, braced array initialisers and one-line constructors sit on lines that are too long or are wrapped differently from what the formatter produces, and the includes are not in sorted order. Running the formatter therefore rewrites these files, so every real change arrives mixed with unrelated layout noise. I want the tests to match the formatter's output exactly, with no change to what they check or to any failure message text.

The model-checking test compares a reference model with the real exercise and the window. When something differs, it returns a message that it builds by chaining QStringLiteral with several .arg calls, and it reports failures through QFAIL and QVERIFY2 wrapped around qPrintable. Many of these expressions run past the column limit on a single line. A few were wrapped by hand in ways the formatter would not choose. The Phase selection is a nested ternary on one line. The Tirages constructor has its initialiser and empty body on the same line. The include block puts exercice.h ahead of attendus.h, so it is not sorted. The other test files (drawing, window, number parsing, palette) have the same kind of drift in both directions: the formatter wants some lambdas and short functions joined onto one line and some argument lists broken differently.

The cause is simply that this code was written or edited without running the formatter, or against a different configuration. I don't want to tune the style file to fit the existing layout, because that would change the rules for the whole project to suit a few tests. Hand-editing to "look close enough" is also a poor choice, since any later format pass would rewrite the lines again. The point is to reach a fixed state where the formatter leaves these files alone. So I apply the formatter's own output and accept its choices. That includes the aligned colons in the Phase ternary, breaking the constructor braces onto separate lines, and putting each .arg on its own line once a chain no longer fits.

The one edit that goes beyond whitespace is the long prompt-mismatch message in verifier, which compares prompts against expected demands. To fit, the formatter splits its literal into two adjacent string literals inside QStringLiteral. Adjacent literals are joined by the compiler, and QStringLiteral should still accept the joined literal. Still, I have to check that the trailing space after "proposing '%7'" stays, so the text still reads "'%7' over '%8'". If it were lost, the placeholders would still substitute correctly but the message would change.

Reordering the includes is probably harmless. The exercise header is meant to be self-contained, and moving it after attendus.h could only hide a missing include in that header, not create one. I will still build to confirm nothing depended on the old order. The window test has clang-format off/on markers around its hand-aligned table rows. I leave those regions alone. Outside them, the formatter wraps the string streams in the loop rows awkwardly. That output is acceptable, because fighting it would mean widening the off region.

No logic changes anywhere. The conditions, the .arg argument order and count, and the placeholder numbering in every message stay the same. That matters because a misplaced .arg would quietly swap which values fill which placeholders in the diagnostics without any test failing. So I read each reflowed chain against its format string to make sure the argument order is preserved.

To verify, I run the formatter on the touched files and expect it to produce no further changes. Then I rebuild and run the suites, which should pass exactly as they did before. A deliberately broken model check would show that the reflowed messages still print the same text, including the joined prompt message.